The ball, card and bowler screen tests each spell out the same four checks on the "changed at another station" save question. That is the message text and the Overwrite, Load Theirs and Cancel captions. If the wording changes in one place, the three tests can drift apart. The checks should be written once, with the record kind as the only difference.

Today TestBallScreen::changedAtAnotherStation compares q.message against "This ball was changed at another station after you opened it." and then checks the three captions &Overwrite, &Load Theirs and &Cancel. The card and bowler tests repeat the same block with only the noun changed. The bowler test also checks q.mode in the middle of it. I want one inline helper in the shared test header that takes the SaveQuestion and the record word and fills it into the message with arg(). The header needs QTest included for the QCOMPARE calls.

QCOMPARE returns only from the helper when it fails, not from the calling test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on to check stored values after a failure already recorded. In the bowler test I keep the q.mode check after the helper call.

The tests should still pin down the exact message and captions for each record kind.